The X11 presentation path decides twice whether the X image holds pixels exactly as our surface does (32-bit 0x00RRGGBB in host byte order). Once is when the image is created, to choose between sharing the surface's memory and allocating a buffer. The other is on every Present, to choose between copying rows directly and converting them. The two copies of the condition can drift apart, and the per-frame check does work that cannot change while the image lives. Please give the test a single definition and evaluate it only when the image is made. Presented output must stay the same.

Present builds an XImage when there is none yet. In the non-shared-memory branch it tests bits_per_pixel, the three colour masks, the byte order against HostIsLittleEndian, and whether bytes_per_line equals surface.width * 4. If all hold, image->data points straight at surface.pixels and aliasesSurface is set. Otherwise a zeroed buffer is allocated. Later, on every call, Present recomputes almost the same expression, without the stride term, into a local sameLayout. The strip loop uses that local to memcpy each row or fall back to per-pixel conversion. The layout facts belong to the image and are fixed once it exists, so recomputing them each frame is wasted effort. Keeping two hand-written copies invites one being edited without the other.

I'll move the shared part, bits per pixel, masks and byte order, into one helper in the anonymous namespace next to HostIsLittleEndian. The aliasing decision becomes that helper plus the stride check. The stride check has to stay separate and only apply to aliasing: the row copy indexes by bytes_per_line, so a padded stride still allows memcpy but not sharing the buffer. I'll store the result in a new field on Native beside aliasesSurface. I'll set it after the creation branches, still inside the block that builds the image, so it is probably set whichever path made the image, shared memory or not. The strip loop then reads the field instead of a local.

There are a few cases to keep in mind. When the image is rebuilt, for example after a size change, the field must be refreshed along with it. Setting it at creation handles that, but I should check every place that destroys or resets n.image, to confirm it passes back through this block. When aliasing is on, the copy loop is skipped entirely, so the field only matters for the allocated or shared-memory images. The field's default of false only chooses conversion, which is correct for any layout, just slower.

A test should pin down three things. An image with matching masks, byte order and a padded stride is copied row by row without aliasing. A matching image with an exact stride aliases the surface. A differing layout, such as a swapped byte order or other masks, goes through conversion. In each case the presented pixels must match what the old code produced.